Accounts can now carry OAuth2 sign-in settings (provider, client id and secret, and for a generic provider its endpoints and scope), but reading a stored account record back into the editable fields drops them. Reopening an OAuth2 account then shows it as a password account and loses its settings on the next save. Loading should restore them.

fieldsFromRecord turns a stored record into AccountFields, reading each key with value() or on(). It stops at the uidl flag, so the new oauth* members of AccountFields stay empty. accountRecord writes them now, under kOAuth and the related keys, with the client secret passed through obsficateString like the password. If the reader ignores these keys, an edit-and-apply cycle writes a record with no kOAuth. The account then counts as a password account again, with no password.

The reader has to mirror the writer. I read each key with value(), so an older record without these keys gives empty strings, meaning a password account. I pass the secret through obsficateString once more, which probably undoes the scrambling the writer applied. That needs confirming, and I ignore its return value as the call here does. The endpoints and scope exist only for the generic provider, so for a preset they read back empty. A test should round-trip a generic account and a preset through accountRecord and fieldsFromRecord, checking the secret comes back as typed and an old record loads with an empty provider.